The classifier benchmark gives ratios that can't be trusted on our shared machine. It measures the four cases one after another: bare parse with a new parser, bare parse with a reused parser, classify with a fresh Classifier, and classify with a reused one. If the machine's load changes partway through the run, the later cases are measured under different conditions from the earlier ones. The headline ratio (fresh Classifier against a bare parse, target 1.5x or less) then wobbles for reasons that have nothing to do with our code. The timings being compared should be taken under the same conditions, so the ratios mean something.

Right now `best_micros_per_command` takes a single work function. It runs five rounds, each doing `passes` passes (40 now) over the corpus, and keeps the minimum microseconds per command. `main` calls it four times in a row: new parser per command, shared parser, fresh `Classifier` per command, reused `Classifier`. Then it prints two ratios. Taking the minimum does filter out spikes inside one measurement. It can't help when the background load shifts between calls, though, and the four calls happen at quite different times. The fresh-Classifier case runs long after the new-parser case it is divided by, so a drift in load goes straight into the ratio we hold against the 1.5x target.

The fix is to interleave the measurements. I'll change the function to take a vector of work functions, which I'll alias as `Work` for readability, and return a vector of best times. Each round then times every way once, in order. Slow stretches of load land across all ways within the same round rather than on one of them. Each way still keeps its own minimum across rounds. The alternative the current code invites is to keep one call per way and just raise the round count or passes. That makes each number steadier but does nothing about the gap in time between the ways, so it misses the point.

For the numbers, I'll raise rounds from 5 to 7, which gives the minimum more chances to catch a quiet moment for every way. I'll lower passes from 40 to 30 to keep the total runtime roughly the same. The printed header has to say "best of 7 interleaved rounds" and use the new pass count, so the output describes what actually ran. The `sink` accumulator stays shared across all ways, so nothing can be optimised away. The stale comment on the `puts` can go, since the new comment on `Work` explains the purpose.

In `main`, the setup order matters. Both `shared_parser` and `reused_classifier` must be created before the vector of lambdas, because those lambdas capture them by reference. `ts_parser_delete(shared_parser)` must come only after the measurement call returns. The fresh-parser lambda captures nothing. The two classify lambdas capture `context` by reference, which is fine because it outlives the call. The reports and ratios then index into the result: 0 and 1 for the two parses, 2 and 3 for the two classify cases. The ratios are `micros[2] / micros[0]` and `micros[3] / micros[1]`. That indexing is fragile, so I'll keep the order of the lambdas matching the order of the `report` calls exactly.

One subtle effect is that a reused parser or Classifier now runs between the fresh-object runs rather than in its own block. Caches and allocator state carry over from one way to the next inside a round. I think that's acceptable, and arguably closer to how things behave in real use, but it means the absolute numbers may differ a little from earlier runs. The ratios are what we're after. The `best` vector starts every entry at 1e30, so each entry is replaced in the first round, just as the scalar was before.

This is a benchmark, not a test, so nothing to pin down beyond checking that it still builds and prints four timings and two ratios. A useful sanity check is to run it twice while loading the machine and confirm the ratios stay closer together than before.